CachedText::AddText returns the measured text width as an int32_t. With an infinite or huge scale, or a NaN one, that width can fall outside the int32_t range, and the conversion is then undefined behaviour. The returned width should instead stop at the nearest limit of int32_t, with NaN giving 0.

Today AddText does a plain static_cast<int32_t> on the float that GetTextWidth(text, scale) returns. Any value beyond the int32_t range makes that cast undefined, and so does NaN. A scale of INFINITY, 1e30f, -INFINITY or NaN hits this even for a two-character string. The font code has the same problem, so I'm putting one shared helper, SaturateToInt, in FastMath.h and using it in both places.

I'd rather not clamp the float and then cast here. The upper bound is awkward: INT32_MAX isn't representable as a float and rounds up to 2^31, so that cast would still overflow. The helper compares against the float values of the limits and handles NaN explicitly. AddTextAligned probably deserves a look for the same pattern.

The test should pin down each case. INFINITY and 1e30f should give INT32_MAX, -INFINITY should give INT32_MIN, and NaN should give 0. Draw() should still run afterwards.